The PDF output can only make a one-page document, and its star shapes are fixed to the star sizes set when the document begins. Two things are needed. First, a second chart placed on the same page with different star sizes must draw its stars at its own sizes. Second, later charts must be able to go on new pages of the same size in the same file. The result has to stay a valid PDF 1.3 that checkers accept and that reports the right page count. EPS and SVG files still hold one page.

Today the writer lays the file out in one fixed order. `writeHeader` writes the catalog, then one form XObject per star class at the sizes current at that moment, then the two fonts, a Pages object whose only kid is the page, the page object, and the opening of the content stream. After that, drawing goes straight into the document, and `streamStart_` records where the stream began. `writeTrailer` measures the stream, closes it and writes the length object. `beginObject` numbers objects by appending to `offsets_`, so every object's number is simply its position in the file. That works only because nothing is ever written out of order, and it leaves no way to add forms for a chart whose star sizes differ, or a second page.

The core difficulty is that new forms may be needed while a page's content stream is still open. An object can't be written in the middle of a stream. So I'll keep each page's content in a string of its own, `content_`, and use the base class's `writeInto` to redirect `put`. When a chart needs forms that don't exist yet, output goes back to the file for them and then returns to the buffer. When the page ends, `finishPage` writes the stream, its length object and the page object.

Because objects now land in the file out of numeric order, `beginObject` takes an explicit number. It stores `file().size()` at index number − 1, growing `offsets_` as needed. It must use the file, not `document()`, which may be pointing at the page buffer.

I'll keep the first page's numbers where they are, so existing expectations such as the page at 55 still hold: the first form set takes 2 up to the fonts, and the page, content and length objects keep their constants. Everything new counts up from `nextObject_`, which starts after the length object. The Pages object keeps its reserved number but is written in the trailer, once all the kids are known.

The first form set is written lazily when the first chart starts, which assumes `writeChartStart` runs for the first chart too. That needs a look in the base class; otherwise objects 2 onward would be left as zero offsets in the xref. Form sets are deduplicated by comparing their diameters, so a later page with the first sizes reuses objects 2 onward.

Each page lists in its resources only the sets it uses. `pageSets_` is cleared per page, and the names are the set's index on that page times the class count plus the class, so `star` adds `starNameBase_`. `fillIsText_` is reset on a page break, because a new stream starts from the default graphics state. The unit-conversion matrix is put at the start of every page.

A test should draw small stars, then a chart beside it with large sizes, then a new page with the small sizes again. It should check that `/xobj0` and `/xobj50` are drawn, that page 55 maps `/xobj50` to object 58 and that object 58's BBox fits the large radius. It should also check that the second page, 108, maps `/xobj0` to object 2, and that the Pages object lists 55 and 108 with Count 2. Finally, qpdf --check should pass and pdfinfo should count two pages. Alongside, EPS and SVG should refuse a new page.